The Linux backend's contract tests load only a plain static page, so nothing checks the bridge script's in-page behaviour inside a real engine. Three behaviours matter: pressing the mouse on a drag region (`--app-region: drag`) asks the host to move the window, and a double press asks for a double-click, while buttons inside the region stay buttons. Dropping files announces the drop to the host with its coordinates. Find-in-page counts matches and steps through them. These break silently across engine versions and need coverage that runs against WebKit, not just unit-level checks.

Today the `Contract` fixture builds a window with fixed options (400-ish size, resizable, the "probe" scheme). It loads a hard-coded contract page through `LoadHTML` with the base URL probe://localhost/page.html, shows the window, and pumps until `LoadFinished` has fired. `WindowEvents::Message` discards its text, so no test can observe what a page posts back to the host. The bridge script is never injected, so drag regions, file drops and find-in-page never run in an engine during these tests.

The smallest way in is to let subclasses of `Contract` shape the window before creation. I'll add two protected virtual hooks. One, `adjust`, takes the `WindowOptions` and lets a subclass append a user script. The other, `page`, returns the HTML to load and by default gives back the existing contract page, so current tests behave as before. A separate fixture with its own backend setup would duplicate `SetUp`, `TearDown` and `pumpUntil`. Overriding two hooks keeps one setup path. `WindowEvents` gains a `messages` vector that `Message` appends to, so the host side of the bridge becomes observable.

The new `BridgeInEngine` fixture injects `wexa::bridge::Script("linux", 7, "test", "s3cret")` as a user script. I'm assuming the last argument becomes the prefix on posted messages, since the expected strings start with "s3cret". The two boolean flags on the user-script entry, both passed as false, still need a check against the `UserScripts` element type. The page has a drag bar holding a button and a paragraph with three case-varied "needle" occurrences. A helper, `messagesAfter`, clears the message list, evaluates the script through `call` with `return 'done'` appended, and returns the collected messages. It relies on page messages being delivered before the evaluation's answer. I believe that holds on WebKit because both go through the same main-loop ordering, but it is an assumption I'm noting in a comment rather than pumping for.

Edge cases to pin down come next. A mousedown with detail 1 on the bar must produce exactly one drag message, and detail 2 must produce a dblclick message. A press on the button inside the region must produce nothing, because controls keep their behaviour. A drop carrying a File must report "drop" with the clientX and clientY from the event. A drop with an empty DataTransfer must produce nothing, leaving the page free to handle it. I'll compare whole vectors, not just check containment, so a stray duplicate message also fails.

For find, the test calls `window.__wexa.find` repeatedly and then `stopFind`, and checks the serialized results in one string. A plain search finds 3 matches with the first active. Next moves to the second, and backward returns to the first. With matchCase, the capital "Needle" drops out, leaving 2. An absent term gives zero matches and active 0. This fixes case-insensitive default matching, 1-based active indices and the zero case in one assertion. `stopFind` runs inside the same evaluation, so highlights don't leak into teardown.

The JSON key order in expected messages ("t" first, then "x", "y") depends on how the bridge script builds its objects. That is probably literal object construction, but I should verify it before relying on exact string equality. The new header include for the bridge is the only other change this file needs.